On a 1280 x 800 screen with no room beside the game window, the news window is placed over the play area at the game window's top. It avoids the board's right-hand column, but its bottom edge can cover the start and item buttons below the play area, so a new player cannot reach the first hand without moving or closing the news window. The window should also stay above the game window while it is open. It should leave those buttons clear while still keeping off the column and staying on the screen.

Today placeBeside passes TodayWindow_Place only the column's x, kBoardColumnX. The fallback puts the news window at the game window's top, centred in the space left of the column. Nothing bounds it from below, so a 430-pixel-tall window starting at the game's top runs past y 366, where the start and item buttons begin. It also passes frameGeometry().size(). Before the window is first shown, that is probably just the client size, since the window manager adds the frame only when it maps the window. The real window then comes out taller and wider than what was placed.

I'll turn the single x into a corner point, kPlayCorner at 588, 366. The fallback will then set the window's bottom-right corner at most at that corner, lifting it above the game window's top edge as far as needed. The existing moveOnto step still keeps it on the screen, and the screen wins. So with no room above, the window sits over the top of the buttons but stays clear of the column. When the frame size equals the client size, I'll add a frame allowance (a title bar and thin borders) so the placement accounts for the real frame. I'll also make the widget Qt::Dialog instead of Qt::Window, so the window manager keeps it above its owner.

Tests should check three cases: no room beside leaves the buttons and the column clear; the second-screen case with no room above stays on screen and off the column; and the desktop run shows the news window intersecting none of the hand buttons.